Decrypting a Word file cannot be cancelled. Once it starts, the job runs to the end even after the user asks it to stop, and that can take a long time on a large or hostile document. A stop request should end the job promptly and report it as stopped, not as a read error.

Today DecryptWord calls ReadDocxParagraphs(input) and ignores params.stop. It then decodes every paragraph in a loop, so a stop request is seen only after all the work is done. ReadDocxParagraphs now accepts the stop token, which lets reading the package be interrupted. I pass params.stop through to it. When the read returns nothing, I check stop_requested(): if a stop was asked for, the outcome is kStopped, and otherwise it stays kReadError. That way a cancelled read is not reported as a broken file. The encryption side follows the same pattern, so the two directions behave the same.

Inside the loop I check the token before decoding each paragraph. A document with a huge number of paragraphs can then be abandoned between units, not only at the end. The kWrongKey path is unchanged. Tests should cover two things: a stop requested during decryption yields kStopped, and the hostile many-paragraph document still fails as a read error when no stop is requested.